The command-line tool only covers the simple cases of reading and writing text. I want `convert` to take `--output-encoding` (UTF-8, UTF-16LE or GB18030) and to reject encodings it does not support, such as latin1 or gb2312, with a usage error. It should read standard input and write standard output when given `-`. Bytes it cannot decode should pass through unchanged with a single warning rather than failing. `lookup` should get a `--lines` mode that works on whole files. Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, must work everywhere.

The existing CLI tests cover preview, lookup and table on simple input. They also check that the progress bar appears only on a terminal. Nothing pins down how `convert` picks its output encoding, how it handles `-`, what it does with bytes it cannot decode, or how characters beyond U+FFFF behave. I want tests that fix each of these behaviours before I change the command handling, so the new surface is defined by examples rather than by whatever the code happens to do.

For encodings, I write a UTF-8 file with a BOM holding 长國 and convert it with `--format hanpy` into a fixed target, once per option set. With no option the output should keep the source form, BOM included, with CRLF line ends. Explicit `utf-8` should drop the BOM. `utf-16le` should write its own BOM and little-endian units. `gb18030` should encode the result and give 國 its two-byte form. The UTF-16 expectation contains NUL bytes, so I build it as a `std::string` literal with the `s` suffix. That needs `using namespace std::string_literals` at the top of the file. Both unsupported names, `latin1` for input and `gb2312` for output, must exit with status 2.

For `-`, the tests feed input through `input_`. Converting `-` to `-` should print the numbered-tone rows and leave standard error empty, because there is no file whose writing should be reported. Standard input written to a real file should give the same bytes. A GB18030 file sent to standard output should come out in GB18030, which suggests the output encoding follows the detected source unless the user overrides it. I am inferring that rule from these expectations and should check it in the conversion code. `convert -` with no target cannot derive a name, so it must fail with status 2 and a message that mentions TARGET.

For undecodable input, I force `--encoding utf-8` on a file with stray 0xFF and 0xFE bytes. The stray bytes should appear verbatim in the output around the annotated characters, and the run should still succeed. Standard error should hold exactly one line: it names the source, gives the offset of the first bad byte (3), and explains that such bytes are copied unchanged. One warning per file rather than one per byte keeps the noise down, and pinning the exact text stops it from drifting.

`lookup --lines` should give one tab-separated field per character, and a field holding a single space where there is no reading. It should keep empty lines. I run the same logical content through UTF-8, UTF-16 with a BOM and a surrogate pair, and GB18030 with a four-byte sequence, so every decoder path has to agree on the output. I place `define_han.dll` and `define_py.dll` in the program directory so that 长 reads as zhang3, which probably exercises user dictionary overrides. `--polyphone all` on standard input should list both readings. The argument rules are status 2 for neither TEXT nor `--lines`, status 2 for both, and status 1 when the file does not exist.

Finally, preview and lookup take inline text that mixes BMP characters, an emoji and U+20000. An unknown astral character must stay one unit: it gets blank fields in lookup and a blank reading slot in preview, and is never split into halves. The inline `pyhan` format with plain tones should annotate only the characters that have readings.